Copying a Scene, or duplicating a mesh object, deep-copies every mesh today. That makes undo snapshots and duplicates of large meshes costly. Copies should share mesh data and split off only when one side edits it, while the original stays untouched.

Today every SceneObject owns its mesh outright. Scene copy, assignment and duplicate make a fresh Mesh with a new uid, and callers write through object->mesh directly. Once meshes are shared between copies, a write through that pointer would change every holder. So every write has to go through mutableMesh(). That accessor changes the mesh in place when nothing else holds it. Otherwise it first takes a private copy with a new uid. Reads can still go through mesh. In this test helper, the cube is built with addVertex and addFace, so those calls have to switch to the accessor. The other fixtures, the file reader tests and the Inspector have the same kind of writes and need the same switch.

In the Inspector, the split must happen after trackEdit takes its snapshot, so undo keeps the old mesh. The tests should pin down a few things. Copies and duplicates share the same mesh pointer. The first edit gives the edited side a new uid and leaves the source's vertex count as it was. A second edit on a mesh nobody else holds changes it in place and returns the same pointer.